The page view of the report preview can only show pages and search matches. Nothing else can draw on a page, and no caller can tell where a spot on a page sits on screen. A preview that links each detail row to what it explains needs both things: drawing row marks over the pages in view, and placing those rows on screen.

Right now PageView's paintEvent draws each page in view from its image, or straight into the view, and then draws the search matches supplied by m_matchesOn. No caller can draw anything else, and the mm-to-pixel arithmetic (pageLeft, pageTop, the scroll values, dotsPerMm) stays private. Row links are a preview concern, so the view should not learn about RowBand itself. I'll add one generic hook instead: an Overlay callback that receives the painter, the page index, the page's area in the viewport, and dots per mm. paintEvent calls it right after each page is painted and wraps the call in save/restore, so any clip or transform the overlay sets does not leak into the match drawing. setOverlay stores the callback and updates the viewport.

I'll also add viewRect(page, mm), which maps a rect in page millimetres to viewport pixels using the current scroll. The result can fall outside the viewport, and callers have to allow for that. QPainter now has to be included in the header because the Overlay type names it. A test should check that viewRect matches where rowRect's area is painted at a couple of zoom and scroll positions. It should also check that the overlay is called once for each page in view and receives the right area.